The status window looks live even when the strand has lost its controller. The last measured values stay enabled, the strand voltages and summed currents keep their old numbers, the clock stays lit green and the STOP button stays drawn red and enabled. An operator cannot tell stale data from current data.

A second problem: the board is redrawn on every status cycle, and this wipes out a manual value while it is being typed. A partial entry such as "2," is lost before the operator can finish it.

The window tests also set the logic's internal state by hand. They should instead exercise the window against a controller that actually answers.

Today the window tests build a `TAnlagenstatus`, call `FormCreate`, and then push what the window should show straight into it. They call `ShowValue` for single cells, assign `board.state` and `board.Stoerlabel` directly, and feed the traffic list through `LogLine`. That checks that the window copies fields onto widgets. It never checks that the board the strand derives from a controller answer is drawn correctly. So it could not catch either bug I am after: the stale look when offline, and typed text lost on redraw. The strand logic is now a `Strand` with `create`, `board()`, `setpoints()`, `settings()`, `showErrorPanel` and `setTiming`. The window takes it in place of the old logic object, so the tests move to that surface too.

I keep the plain fixture, renamed only in its member and still pointing at port 1, for the tests that need no controller. Those are manual-field clamping, snapshot, sizing, position and the error panel. It now calls `setTiming(FastTiming())` before `create`. For everything that depends on real status, I add a second fixture. It starts a `StrandSite` with a `ScriptedController` that answers "Z" with a configurable status frame, then waits until the board's `Uhrzeit` is no longer "--:--" before the first refresh. The cell, label and traffic checks then come from an actual decoded frame. Examples: "0,123" for `idrm3`, "-,-" and disabled for `ugneg_05`, "1.200" for `udrm`, and "AKTIV" with "Haube offen NEG.3". Those two strings probably follow from the status codes the frame carries, but I still need to confirm that mapping.

The frozen traffic list also has to be shown against live polling rather than manual `LogLine` calls. With `Check_Stop` on, I record the count and the last line. I wait until the peer has received more than two further "Z" requests, refresh, and expect both unchanged. After unfreezing, I wait for the board's traffic to reach 40 entries. The list should then hold 40, with item 39 equal to the board's last traffic line.

For the offline case I drop the connection by closing the strand's link, with the script returning empty answers, and wait until `controller().online` is false. I then expect `udrm`, `urrm`, `ISumDRM` and `ISumRRM` to read "-,-" and be disabled, the per-position cells such as `idrm3` to be disabled, and the state label to say "Offline". `isEnabled` alone is not enough for the clock and the STOP button. A fixed stylesheet colour can stay drawn on a disabled widget. So I grab the widgets and count pixels: lime for `Uhrzeit` and red for `StopBtn` must be present while online (asserted first, so the check cannot pass trivially) and absent once offline.

The typing case needs the manual fields enabled, which happens only while the controller holds no order. I switch the answer to an empty status frame and refresh until `manualField(4)` is enabled. I check its object name is `EdmaxStrompos`, so I know I have the positive "I max" field. Then I select all and type "2", ",", "5" one key at a time. After each key I wait for a fresh "Z" request and refresh, so a redraw lands between keystrokes, exactly the situation where partial text gets overwritten. After Return, the setpoint `MaxStrompos` must be 2.5. After one more refresh the field must read "2,5 mA". That means the decimal comma survives and the value is not rounded or reset.

On the window side, this means refresh has to leave a focused spin box's text alone while it is being edited. The offline state has to disable and un-colour the clock and STOP button, and show "-,-" for the strand totals. The remaining fixture tests only change names: `strand.setpoints().values()`, `strand.settings()`, `Strand next` with `create`, and `showErrorPanel`.